A save of a network battle records the scenario and the game whose data folder the battle ran in, but nothing about the actual files that battle was started from. Loading it could then bring the battle back on files that differ from the ones played. Each player's save should also record what their own start of the battle read. When the save loads, the battle should come back on those same files, and the test should prove it.

Today this network test checks only that each machine's save names "PARAIT.SCN" and GameKind::Talvorian. It then starts another battle, "PLAY.SCN", loads "Together", and checks that the play and data_dir come back. Nothing ties the save to the content of the files the battle read. A folder whose scenario or unit files changed would still pass. I want each save to carry a fingerprint of what that machine's own battle start read, taken from AppState's battle_fingerprint. Taking it from the app's own start, rather than from something the peer sends, means each save describes its own machine's read.

The test should pin four things. Each save has a fingerprint, and it equals that app's battle_fingerprint. Host and guest fingerprints are equal, because both read the one shared folder. After starting "PLAY.SCN", the fingerprint must differ from the saved one. Without that check, the later equality after loading would prove nothing. After the load, battle_fingerprint should equal the saved value again, meaning the load rebuilt the battle from those files and did not keep the one already running. The production side still has to change to match: SaveGame needs the optional fingerprint field, the save writer and reader need to handle it, and battle starts need to set battle_fingerprint. The editor tests get helpers to read saves back, which probably covers single-player saves and saves started with arguments.